Registering file types for the Linux desktop does not yet give a file manager what it needs. CIF files get a type of our own that no other chemistry program knows. Plain-text extensions such as .str and .asc are claimed, so ordinary notes would open in our program. Older crystal files and session files are not recognised by their content. Programs installed in folders with blanks or shell characters may not start. The desktop should recognise our files, leave everyone else's alone, open ours with the file, and forget all of it on unregistration.

Today's test checks only the text of what registration writes. It expects an Exec line that always quotes the executable, and a MimeType list with application/x-quillonographic-cif. It finds the CIF glob in the rebuilt globs2 under that private type. None of this proves that a desktop tool agrees with us. The real question is what xdg-mime and xdg-open do with the files after /Register, so the new test runs those tools in the private XDG_DATA_HOME and XDG_CONFIG_HOME the fixture already sets up. It clears the session variables so xdg-utils takes its generic path, and sets BROWSER=false so nothing else gets started.

The causes are in the registration code. MimeTypeOf builds a private name from the progId for every type, CIF included. chemical/x-cif is the established type and the one other programs open, so type 22 should map to it. The existing assertions on MimeType, on globs2 and on the mimeapps.list override then change to chemical/x-cif. Globs come straight from the type's extensions. Some of those, .asc, .str, .txt, .text and .dat, are shared with keys, notes and other structure formats, and these text types have no signature to tell them apart. Dropping those globs is better than weighting them, because any glob still takes the file away from text/plain. The text formats should also be declared sub-class-of text/plain so editors remain a choice. MagicOf gives only a four-character prefix for types 1 and 4. Older LXDF files keep their signature at offset 4 with LUMAXISWORKS further on. Sessions carry QLSF and then Quillonographic at offset 8. Both need nested shared-mime-info matches.

The Exec line probably has to change as well. Debian's xdg-open reads no quotes in Exec, so an unquoted path is the only one it can start. A plain path should therefore stay bare. A path with blanks, $, backquotes, % or a backslash must be quoted by the desktop-entry rules: backslash before $, ` and \ inside the quotes, and %% for a percent. That quoted text then gets the key-file string escaping on top, which doubles every backslash again. The test pins the exact expected line for both installs and runs desktop-file-validate when it is present.

To start the program without installing it, I use a CFakeProgram. It derives from CLXApp and overrides GetExecutablePath to point at a shell script. The script writes its arguments to a temporary file and renames it, so the reader never sees a half-written record. Arguments() polls for up to 100 tries of 100 ms. xdg-open only asks the desktop handlers when a display is named, so I pass DISPLAY=:97; the script never connects to it. That open is checked only for the plain install, for the quoting reason above.

Each of the two installs registers, queries the filetype of a set of sample files, and checks the defaults for chemical/x-cif and for sessions. It checks that the package has no *.asc glob and that lxtx is declared a text subclass. Then it unregisters and expects the desktop file and the package to be gone, no quillonographic left in mimeapps.list, and x.quillono no longer typed as a session. Running a second install after the first also shows that unregistration leaves nothing behind that would mislead the next registration.

The sample files cover the edge cases: content-only files with no extension (crystal, older, session), .str and .txt that must stay text/plain, and each of our own extensions. The test skips when xdg-utils or shared-mime-info is missing, so build machines without them still pass.